The result list view shows every item as one flat run, while the thumbnail grid already splits results into titled sections such as a card folder or "Other files found: Photos". The list should show the same section titles over the same groups, so both views read alike.

Today the header line and the section lookup live privately in the thumbnail view's source. SectionHeaderItem is a local class there, built on a file-level kHeaderHeight of 28. ThumbsView::sectionOf does its own upper_bound over a private Section type. ListView can use neither, and it places each row at position times rowHeight(), which leaves no room for anything between rows. I am moving the header item and a free resultSectionOf over a shared ResultSection struct into the shared result-graphics-view header, which both views already include. The painting and the bounds search stay as they were. kHeight becomes a public constant that the grid reuses for its own header height. Copying the class into the list view would be quicker, but the two views would then drift apart in height and look.

Once headers take space, the list needs a running top per shown row. rowRect, itemAtScene, addItem's scene-rect growth and updateSceneRect all have to read those tops instead of multiplying by the row height. A header should appear only when a visible row starts a new section. An index before the first section maps to -1 and gets no header, and clear() must drop the headers along with the rows. A test should check resultSectionOf at section boundaries, before the first section and past the last. It should also check that a hit test on a header returns no item.